The end-to-end journey test should check what actually lands in the PDF documents the program produces, such as the psychologist's notes added to a subject file. The helpers that turn a PDF into searchable text, and that keep rendered pages and PDFs in a folder named by VORP_KEEP_PAGES for inspection, currently live only in the report tests' support header. That header also carries profile samples and page painting. Other tests should be able to read PDF text and keep documents the same way, without pulling in report-specific pieces or copying the helpers.

This header currently defines two general document helpers alongside the report fixtures. `keepForLooking` writes a file into the folder named by VORP_KEEP_PAGES, numbered from a function-local static counter. `pdfText` finds `pdftotext`, writes the PDF to a temporary file, runs the tool with UTF-8 output to stdout, and returns the output normalized to NFKC. It returns a null string if the tool is missing, the temporary file cannot be opened, or the process does not finish within 30000 ms. Neither helper depends on profiles or painting. The journey test now needs PDF text, and including this whole header there would be the wrong dependency.

I'll move both helpers into a shared support/Documents.h and include it here. That way page rendering in this file can probably keep calling `keepForLooking` unchanged, and the report tests that use `pdfText` still see it. QProcess, QStandardPaths and QTemporaryFile are only needed by `pdfText`, so those includes go with it. QDir and QFile stay here because this file still refers to them. Both headers use pragma once, and each helper exists in only one place, so a test that includes both gets no redefinition.

The new header must keep the exact behaviour. That means the null result when `pdftotext` is absent, so callers can skip rather than fail, and the NFKC normalization. It also means keeping the single counter, which is shared across everything kept in one run. The journey test still has to cope with Persian coming out of `pdftotext` in presentation forms and visual order. It will probably search for Latin tags in the notes rather than the Persian text. What the tests should pin down: the report tests still build and pass unchanged, and the journey test finds its note tags in the PDF text when the tool is installed.